The player-search menu, where CUSTOM MATCH lists the rooms on the lobby service, leaves nothing in a run's report about what it shows. An automated run cannot tell which room a player sees, what its settings are, or how many ping bars it has without looking at the screen. The player-room run needs Bob to find Ann's room by its typed name, check its settings and ping bars, and have every player's report match between two runs at once. The menu should report each shown row whenever it changes, including the room's name.

Right now `FrameHook` calls `TakeRoomList` whenever `drawList` is non-zero, and that is all the menu does with the list. It draws the rows into `rooms` for the screen, but nothing reaches the run report. The three-process room test now types "VT ROOM 1" and expects Bob to see that room, its settings and its ping bars in CUSTOM MATCH. So I need a `net_room_list` line per visible row, sent through `vt::e2e::Report`, with the row index, the room name and each setting.

Reporting every row on every frame would flood the report. It would also make the two parallel runs differ in line counts depending on timing, and their reports have to match once the service ids are masked. So I keep a cached copy of the last reported values per row and report only when a row differs from it. The cache is a small value struct with a defaulted `operator==`, held in an array of `kRoomListRows` entries. Its `members` defaults to -1, so the first sighting of any real row always counts as a change. `Show` resets every cache entry, so reopening the menu reports the list again from scratch. I call the check right after `TakeRoomList`, so it sees the fresh snapshot.

The rows I visit run from `scroll` over at most `kVisibleRows`, capped by `count`, and I index the cache by the absolute row index. That index probably stays below `kRoomListRows`, but I should confirm how `scroll` is bounded. The room name is a fixed char buffer that may not be NUL-terminated, so I copy it with `strnlen` bounded by `sizeof row.roomName`, which needs `<cstring>`. The report uses field names that read well, not the snapshot's names: `policy` becomes skill, `rttFilter` becomes latency, `privateLimit` becomes private_max, `roundTime` becomes time. I also log a `DebugPrint` line for each changed row, but without the name, since the name is free text typed by another player.

The test should pin down three things. Bob's report has a `net_room_list` row whose room is "VT ROOM 1", with capacity 3 and a nonzero bar count. Unchanged frames add no lines. Both runs produce the same lines after masking.